In stereo, the oversampled saturation chunk filters each channel's decimation on its own, one channel after the other. Both channels use the same filter design, so this repeats the same work and costs more CPU per block than it should. Downsampling for both channels should run as one pass. The audio output must stay exactly the same as today, in both mono and stereo.

Right now processChunk upsamples each channel, saturates, and then calls downsampleBlock once per channel. Each call takes that channel's oversampler, its sub-rate streams, its base buffer and its own coefficients. The coefficients are built in processChunks from channels[0] and channels[numChannels - 1]. Velto::prepare designs both oversamplers the same way, so one set of coefficients can serve both, and the two filters can advance together in lockstep. I plan to add a downsampleBlocks entry point that takes arrays of oversamplers, streams and output pointers plus a channel count of 1 or 2, and runs on the first channel's coefficients. I'll leave upsampling per channel for now. I'll also add a comment where the coefficients are built, stating the assumption that both channels are designed alike.

At the call site I fill two-slot arrays from channels[1], work.sub[1] and work.base[1] even when numChannels is 1. I still need to check that those slots exist in the mono case and that the joint routine never reads past `channels`. A test should compare the joint path with per-channel downsampleBlock sample for sample. It should cover mono and stereo, odd block lengths, and several consecutive chunks, so that filter state carries over correctly.